The XML reply parser for the trade side's web services already refuses a document type declaration and any element with too many attributes. Some replies under the 4 MiB cap still cost far more than their size. A reply filled with unclosed elements takes hundreds of megabytes, and elements of 256 attributes filling the cap take seconds. Such replies should be refused before the reader sees them, or read at a few times their size. Genuine replies, such as long broker branch lists, must still parse.

Right now the parser scans the bytes once with a local isRefusedMarkup. It skips comments, CDATA and processing instructions whole, refuses anything starting "<!", and counts every "=" outside quoted values in a tag against MaxAttributesPerElement. Nothing bounds how deep elements nest or how many attributes the whole reply carries. So unclosed "<a>" tags up to the cap, or many elements at the per-element limit, pass the scan and cost a lot once read. There is a second cost on top of that. attributesOf calls toString on every name and value, so a list of thousands of items keeps thousands of copies of the same keys.

I'll move the markup check into its own unit, JYXMLMarkupCheck, which adds a maximum element depth and a total attribute budget next to the per-element limit. The header keeps MaxAttributesPerElement as an alias of the check's constant, so existing callers and tests don't change. I'll put it in its own file, not grow the anonymous-namespace function, so tests can name its limits directly.

For memory, a new member dictionaryOf remembers, for each attribute position, the name and value used by the last element. A text that matches the remembered one reuses that QString through shared, so repeated names and common values are held once. To work, this needs m_lastNames and m_lastValues as members, and they grow to the widest element seen.

The tests should run each case in a child process and measure peak resident memory:
- Unclosed elements up to the cap are refused.
- Nesting one level deeper than MaxElementDepth is refused; exactly that depth reads.
- Elements of 256 attributes filling the cap are refused.
- 5,461 broker items plus a 5-attribute element are refused; plus a 4-attribute element, they read.